Screenshot-writing tests are scattered through the ordinary test files, each reading MV_SHOTS_DIR itself and skipping when it is unset. The help viewer picture should live with the other tool-window pictures, so the normal behaviour tests hold only checks and all pictures are taken in one place.

Right now HelpTest carries a Screenshot test. It reads MV_SHOTS_DIR with qgetenv, skips when it is empty, opens Links.html through showHelpTopic, pumps events, and saves the grab of helpViewer() as help_viewer.png. The Layout, Chooser and inspector-answer tests each repeat this environment-variable check in their own way. The tool-window shots fixture already handles the splash, credits and template chooser. I am moving it to a shared shotsFolder() helper and giving it a HelpViewer case, so this test in the help file has nothing left to do and goes away.

In the shots fixture, TearDown now closes help before the editor fixture tears down. That way the viewer opened by the moved case does not carry over into later tests. It also no longer depends on a skip path. The helper and viewer includes come with the move. For the help file, the only check is that the remaining tests still build. The QDir and QApplication includes are probably still used by other code there, but that needs a look.